All of the main dialog's behaviour lives inside Qt widget code. That covers when Calculate is allowed and the tooltips explaining why it is not, the option checkboxes, the More/Less form, menu commands, exit and close confirmation, and scan reporting. The only way to test any of it is to build the real window and send simulated key presses. These tests are slow and awkward, and the rules cannot be reused apart from Qt. I want the dialog's logic driven and tested without any widgets, and the Qt window reduced to a thin layer. What the user sees should not change.

Right now CLintallyDlg does everything. It keeps a QComboBox, QCheckBox or QLineEdit pointer for each control, moves values with homemade DDX_Check and DDX_Text through UpdateData and DoDataExchange, and works out CanCalculate and UpdateCalculateButton straight from QString contents. It also sends menu commands through its own OnCommand switch, handles exit in OnExit, stops workers, and asks ConfirmStop from closeEvent. None of these rules involve Qt, but each one is written against Qt types. The tests show the cost. The calculate test has to type "missin" and then use QTest::keyClick with 'g' just to fire a textEdited signal, and the golden test has to change the Qt current directory.

I plan to move the state and the rules into a core object, m_core, built from the dialog and the IPrompts. The dialog then implements a narrow view interface addressed by control id: GetText, SetText, GetSelectedItemText, AddComboItem, HasComboItem, SetEnabled, SetShown, IsChecked, SetChecked, SetToolTip, SetMenuCheck, InsertRow, DeleteAllRows, GetSelectedRows, SetForm, ShowAbout, EndDialog and PostWorkerReports. I am addressing controls by id rather than handing the core widget pointers because GetDlgItem and GetMenuItem already resolve ids. That means the typed member pointers can go, and a fake view in tests only has to record state per id. I also considered keeping the logic in the dialog and improving the QTest harness. That still ties every rule test to an event loop and to how signals fire, which is the problem I am trying to remove.

Signal wiring becomes simple lambdas into the core. Browse, Calculate, More and Save all go through m_core.OnCommand(id), like the menu actions. The include-remarks checkbox, the edit and activate signals of both combos, and the list double-click each call their own core handler. Some setup stays in Qt because it is pure presentation: the window icon, table selection behaviour, column widths, the grid, and putting the file-type combo's cursor back to position 0. That cursor step has to run after m_core.OnInitDialog(), since that call fills the combo. The short or long form height moves into SetForm, which keeps the existing client-area-only calculation. The destructor still stops workers, now through m_core.StopAllWorkers(). closeEvent ignores the event when m_core.OnClose() refuses.

Some edge cases need care. Text crossing the interface is std::string, so I convert explicitly as UTF-8 with the length given and no longer use fromStdString, though that changes nothing for non-ASCII paths, since fromStdString also reads UTF-8. SetText on a combo has to use setEditText, not add an item. GetSelectedItemText has to read itemText(currentIndex) so that choosing a preset gives the preset text and not a half-edited line. HasComboItem uses a fixed-string match. Worker reports arrive on the scan thread. PostWorkerReports must therefore queue m_core.OnWorkerReports onto the UI thread and never call it directly. The result model no longer owns the rows: it reads m_core.GetRows() and is only told about inserts and clears.

Other things move with this. ControlIds moves under a dialog directory so the core does not depend on the app layer. CResultModel's constructor changes. The tests split into two groups. The rule tests (calculate tooltips, the tilde-as-home destination, and the golden trees) run against a core harness with a fake view and plain std::filesystem. The tilde test uses setenv, so it is guarded off on Windows. A smaller Qt harness stays for the things only Qt can show: the save chooser listing filters by their descriptions, and a double-click in the real table reaching the core.

The tests should pin down a few things. Calculate is disabled on first run with "The destination folder does not exist." on both the button and the destination combo. It becomes enabled with empty tooltips once the folder exists and the path is typed again. An empty type list gives "The file type list is empty." When both are missing, the button's tooltip joins the two messages with a newline. Every golden tree scanned through the core must also save a report identical byte for byte to the expected one, with no errors prompted.